The header that declares ConnectWindows documents it poorly. Its comment claims entries of windows not built yet stay empty, but it says nothing about what happens when no engine is passed, which is how tests exercise the windows alone. The header's includes and forward declarations are also scattered. The comment should describe the engine-less behaviour accurately, and the header should be tidied.

ConnectWindows takes a TORVA_Engine pointer, and the window tests call it without an engine. The doc comment covers the Results command only when an engine is given: it runs the method's engine, or TORVA's multiple-seam analysis through the stress engine of `multiSeam`. It ends with a sentence saying entries of windows not built yet stay empty. I want to drop that sentence and state the case callers actually care about instead. Without an engine, a parameter dialog opens without a run session, and its Results command stops after the dialog's own checks. I believe that is what the wiring does today, but I still need to check the implementation so the comment matches it rather than what I hope it does.

While I'm in the header, I'll sort the includes so MainWindow comes before SettingsDialog, without the stray blank line. I'll also move the TULKEstimate and UserFolders forward declarations up with the others at the top, instead of leaving them wedged between MultiSeamWiring and the GraphWiring comment. I'll drop the ResultsWindow forward declaration, since nothing in this header seems to name it. Before removing it, I need to confirm that no declaration here and no file relying on this header's forward declaration still uses it. A test that matters: call ConnectWindows with a null engine, open a parameter dialog, invoke Results, and check that it returns after validation without starting a run.